When a file's new name is already taken, the run gives it a numbered name instead, and the folder look-ahead already works out which number each such file gets. The new-names pane of the preview still shows the taken name for those files, though, so what the user sees is not what will happen. The preview should show the numbered name each file will actually get. The problem marks on the lines after it must still sit on the right lines, so the preview can be trusted before anything is renamed.

Today `lookAheadFolder` goes over the look-ahead's files and builds a `LineMark` only for the marked ones. It places each mark at `names.linePositions.at(i)` and gives it a length of the gap to the next line position minus one, which drops the line break. Those positions describe the text already in `txtFilesPreviewNew`. That text holds the plain new names, so a file whose `numberedName` is set still shows the name it cannot have. The numbered name is known in the worker but is never passed back to the page.

My plan is for the worker to gather, for every file with a numbered name, a replacement: a start, the old length and the text to show, formatted through `displayFileName` like the other names. The page then swaps these in. Sending the whole text back and resetting the document would be the other choice. Swapping only the changed lines keeps the cursor, scroll position and undo history of everything else. Wrapping the swaps in one edit block makes them a single undo step. Because each swap changes the length of its line, I keep a running `shift`. Each line's start counts the changes before it, so applying the swaps in order on the live document lands each one in the right place.

The marks must use these shifted positions too, because `setMarks` runs after the text is replaced. On a numbered line the mark's length must be the length of the shown name, not the old one. So I compute start and length for every line before the `isMarked` check, and the shift builds up even over unmarked lines. Two things I still need to check. First, that `linePositions` has an entry past the last line, since I read `at(i + 1)` for every index. Second, that a look-ahead result that is out of date is thrown away before it edits the document. Otherwise stale offsets would corrupt the text.

A test should rename two files to one name. It should then check that the pane shows the numbered name on the second line. It should also check that a mark on a later line covers exactly that line's text, with a numbered name both shorter and longer than the taken one.